Loading a course text file only builds on Linux. The decoder calls glibc's iconv to build its Windows-31J table, uses ICU for strict UTF-8, and opens files with POSIX flags (non-blocking, close-on-exec). None of that is available on a Windows build, and the app is being made to run there. Course files must still open and decode exactly as they do today on both systems: BOM-marked UTF-8 and UTF-16, strict UTF-8 first, otherwise CP932. Failing opens must report the same Japanese messages, and the pipe guard must keep working on Linux.

Today this file does three system-specific things itself. The `Cp932Table` constructor opens an iconv converter from "CP932" to the native UTF-16 encoding. It asks iconv about every single byte, marks lead bytes by the EINVAL "incomplete" result, then asks about every pair after a lead byte, and keeps the results in three fixed arrays. `decodeUtf8` calls ICU's `u_strFromUTF8` in pieces of at most `int32_t` max bytes, each cut stepped back over trail bytes. `readWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe in a course folder cannot hang the open. The rest of the file is portable: BOM detection, the UTF-16 decoding through `QStringDecoder` with its surrogate cleanup, the fstat checks, and the fault reporting.

The pieces that differ by system are the table source, the strict UTF-8 decoder and the open call. I want those behind small interfaces, with one implementation per system, and this file kept free of system branches. That matches how the speech side is going: `SpVoice::defaultEngines` now lives in one source file per system. I could instead put `#ifdef Q_OS_WIN` blocks around the iconv, ICU and `open` code here, but three scattered conditionals would make the decoding logic hard to read. I also keep the per-byte table lookup rather than using Qt's own decoders. The comment already records that converting per character was the dominant cost, and the UTF-8 path was chosen for speed over Qt's decoder.

Concretely, a `Cp932.h` header provides a `Cp932Definition` holding `single`, `isLead` and `pair`, plus `defineCp932`, which fills one and reports success. `Cp932Table` keeps its lookup loop unchanged and reads through `m_table`. I hold the definition through a `unique_ptr` because the pair array alone is 65536 units. If `defineCp932` fails, the constructor still calls `qFatal`. I keep the existing message text, since on Linux the filler is probably still iconv. The Windows filler will probably build the table from the system code page, and I still need to check that it marks the same bytes as undefined (0) and as lead bytes.

A `SystemText.h` header supplies `decodeStrictUtf8`, returning something optional-like so `decode` keeps its shape. A BOM-marked file that fails throws `TextDecodingFault`; an unmarked file falls back to CP932. It also supplies `openForReading`, returning a descriptor, negative on failure with errno set, so `failToOpen(path, errno)` keeps working. The Linux version must keep the non-blocking, close-on-exec open, and the comment explaining the pipe belongs there now. Several includes leave this file: iconv, ICU, fcntl, array, limits, optional. The `sys/stat.h` and `unistd.h` includes stay for the fstat and read code, which I need to confirm compiles on the Windows toolchain.

Edge cases that must not move: a lead byte at the very end of the input stays a single lookup. The table must give 0 for undefined pairs so the trail byte is re-read on its own. A mark at the start of unmarked input counts as text. Inputs beyond 32-bit sizes still need piecewise handling wherever ICU remains. The build files must compile the right system source on each platform and link ICU only where it is used.

For tests, the existing CourseText decoding cases should pass unchanged on both systems. That includes strict UTF-8 rejection falling back to CP932, BOM handling, and undefined CP932 bytes becoming U+FFFD. The open-failure tests keep their messages. The pipe row and `mkfifo` apply only off Windows, and the permission test is skipped on Windows because there is no user to switch to.